When a copy along a link path fails with a platform error, the warning box is built inside this file. It demangles the exception's class name by hand to use as the box title and calls the message-box API directly. Other places that box platform errors probably need the same behaviour. The wanted outcome is one shared way of showing a platform exception, with this file using it instead of its own copy.

Today runCopy catches plat::EPlatformError. If boxPlatformErrors is false it rethrows. Otherwise it calls plat::showMessage with a title from classNameOf(e), the text from e.what(), a warning icon and an OK button. classNameOf demangles typeid(e).name() through abi::__cxa_demangle, falls back to the mangled name if that fails, frees the buffer, and strips everything up to the last "::". That helper and the showMessage call are what pull cxxabi.h, typeinfo, cstdlib and the msgbox header into a data-item file. That is platform plumbing that belongs with the platform error code, not here. The same kind of cleanup is under way elsewhere: the local OnScopeExit in the sheet-data file is moving into a shared foundation header.

I'll call plat::showPlatformException(e) from the catch block and drop classNameOf along with the includes it needed. I keep the rethrow when boxing is off and the separate CException branch as they are. That shared function has to keep the current result: the unqualified class name as the title, what() as the text, a warning icon and only an OK button. It also needs the fallback to the raw name when demangling fails, and it must not leak the demangled buffer. A test should check that title for a namespaced EPlatformError subclass. I still need to confirm that errors.h declares the function or pulls it in.